Today a client's address is admitted in memory at once, and its row is written to the table later, in the background. If the program ends before that write lands, or the write fails, the admission is never recorded. After a restart, more than the allowed number of clients can then get in within the hours limit.

A request's admission should count only once its row is really stored. A request should wait for that before it is served. If the database is held too long by another program, the client should be asked to retry rather than admitted or refused.

Today canClientConnect checks the in-memory m_recorded table and currentConnections, expiring old rows when the places are full. It then inserts the address, bumps the count and answers true at once. The insert row goes through writeInBackground, and a failure there is only printed to standard error. The object waits for pending writes before it is destroyed. A signal or the window being closed can still end the program with an admission that was never stored. The next start then reads a table short of that client, so the maxClients bound only holds per run, not across runs.

I want an asynchronous path beside the synchronous one. It reserves the place immediately by inserting into m_recorded and counting it, so concurrent admissions never exceed the places. It then writes the row on the existing BackgroundWrites queue and reports the outcome through a callback: admitted, refused, or try again. Addresses already on record, or refused, answer at once with no database work. A second request for an address whose row is still being written joins a per-address waiting list instead of writing twice. Answers must come back on this object's thread, so I keep a helper QObject that outlives the write queue. Each caller passes a context, and I guard it with a QPointer so a vanished asker is not called. The write gets a busy timeout of whatever is left of writeWaitMs since it was queued. A queued write whose time has already run out is skipped, which also bounds how long shutdown can wait. On failure the place is given back. The plain background writes get a busy timeout of writeWaitMs.

The services interface needs an overridable admit that falls back to canClientConnect. The engine should run JSON commands from users who may log in through it, answer a 503 with Retry-After when told to try again, and report from handle whether the reply came synchronously.

Tests should pin these down:
- admission only after the row exists
- one write shared by repeated requests for the same address
- refusal when full
- try again, with the place freed, when the database stays locked
- no callback once the context is gone
- the refusal-path answer arriving without any write